The header that declares KwReadBoundedFile has a stray blank line after the includes, and its parameter continuation line is not aligned with the opening parenthesis. The file should follow the project's formatting style so that formatter checks pass and later diffs stay clean.

The code works. The problem is layout only. After the include block there are two blank lines before the comment on KwNotRegularReason, where one is enough. The wrapped parameter `std::string& reason` in KwReadBoundedFile is indented less deeply than the parameters on the line above, so it does not line up under the opening parenthesis. A formatter with the project's settings would probably flag both.

I am only changing whitespace: one blank line goes, and the continuation line is re-indented to match the first parameter column. I leave the signature, the comments and the stat-first logic alone, so behaviour cannot change. I am not running a wider reformat of the file, because that would mix unrelated churn into a cosmetic fix. No new test is needed. The check is that the file builds unchanged and a formatter run reports nothing further in these regions.